The simple name lookup in TFileTreeModel takes a DirFirst flag that defaults to true. Its comment says it searches folders first "unless told otherwise", which promises a choice the convenience overload does not need to offer. Make the short form always search folders first, with no option, so its meaning is unambiguous.

Today the two-argument FindChild(Folder, Name, DirFirst = true) builds a sort key with NameOrder::SortKey, starts the From cursors at zero and hands everything to the long overload with Gallop false. The DirFirst parameter is threaded straight through. The long overload is the one for names asked in row order, and it is where the kind to search first really matters. The short form is a one-off lookup, and folder-first is what its comment treats as normal. I want to drop the parameter from the short form and pass true to the long overload. I'll keep DirFirst on the long overload and move the wording about "the kind DirFirst first" into that overload's comment in the header.

Before removing the parameter I still need to check every caller. Any call that passes false to the short form will stop compiling, so it would have to be switched to the long overload with its own From array, or rethought. Calls that rely on the default keep the same behaviour. A test should confirm one thing: when a folder and a file share a name, the short lookup returns the folder.